The eight-pixel RGB565 blend used by the blitters is slower than it needs to be on x86 with SSE2. Every call unpacks source and destination into three channels each and does two multiplies per channel, six in all, even when the colours and alpha change from pixel to pixel so nothing can be computed ahead of time. Blends with per-pixel alpha should be faster on SSE2 builds, while producing exactly the same pixels as today's rule for every alpha from 0 to 32. The single-colour fill path must not get slower, and other targets must stay as they are.

Today Mix8 computes each channel as (s·a + d·(32−a)) >> 5 in unsigned 16-bit lanes. That is six multiplies per call. Rewriting the rule gives 32d + (s−d)·a, so with an arithmetic shift that rounds down, each channel equals d + ((s−d)·a >> 5). This needs only one multiply per channel. Because the result is a valid channel value, I can shift each channel's term back into its field and add it to the packed d. The adds wrap modulo 2^16, and the fields stay intact because each channel's final value is in range. Red and blue differences times a fit easily in signed 16 bits. Green is the tricky one. Its difference is up to ±63, and if I keep it in place as (s & 0x7E0) − (d & 0x7E0) and multiply by a << 6, the product is too big for 16 bits. _mm_mulhi_epi16 returns the high half, which is exactly (gs−gd)·a >> 5, rounded down. Both operands fit in int16: the difference is at most ±2016 and a << 6 is at most 2048. That is why I limit the new form to __SSE2__ builds and keep the old body, renamed MixProducts8, as the fallback.

The difference form is not better everywhere. In MixPainter's run-of-one-colour loop, vs and va are constant, so the compiler can hoist s·a and 32−a out of the loop. The difference form would need s−d to be worked out again for every pixel. So that caller should call MixProducts8 directly, and the names should make that choice clear. Any other callers with a constant source probably deserve the same look.

A test should compare Mix8 against the scalar rule for every a in 0..32 and a wide spread of s and d. It must include cases where s is below d in each channel, since negative differences are where rounding down matters. It should also cover the extremes 0x0000 and 0xFFFF, plus a = 0 and a = 32, where the result must be exactly d and exactly s.